A job whose file name has a dot before its extension, such as "Vol. 2 - Intro.mp3" or "Live at St. Mary's.Mux", gets the wrong type during conversion. Its type is read from the first dot, not the last one. Such files then get no bar scale, and the progress bars, labels and title do not follow the file. The same name can also be read differently in different places, because each place works out the extension its own way. A job's type should always be its last extension, lower-cased. It should be read the same way everywhere a file's type is taken.

Today JobFileType takes the text after the first "." with right(".", name) and lower-cases it. For "a.b.ac3" that gives "b.ac3", and the existing test even pins this down. BarScaleOfJob compares that type against "ac3", "wav", "mp2", "mpa", "ogg", "lst" and "mux". Any name with an earlier dot in it, which is common in music titles, falls through to BarScale::None. The ".avi" case is the one exception. It already looks for the last dot on its own, so a single function mixes two readings of the same name. Elsewhere the main window calls Lower(ExtractFileExt(...)), and the command-line grammar keeps a private extensionOf that ignores dots in the folder part. That makes three readings of one idea.

I want one definition in Paths: ExtractFileExt gives the extension as written, from the last dot that comes after the last separator, or an empty string. A small LowerFileExt next to it gives the lower-cased form. JobFileType then becomes LowerFileExt(name) without its leading dot. BarScaleOfJob can compare "avi" against the type like every other kind, so the separate last-dot search goes away. The command-line grammar's extensionOf and the main window's Lower helper can both go as well, with their callers moved to the shared functions. I prefer this to patching right() or adding another last-dot search inside OutputParse. Either of those would leave the readings able to drift apart again.

The edge cases need care. A dot inside a folder name must not count, so "/music/v1.0/noext" has no extension and no type. "/music/v1.0/Track 1.ogg" is still "ogg". A trailing dot, as in "trailing.", has the extension "." and an empty type, and it gets no scale. An empty name gives empty results. ExtractFileExt keeps the case as written (".AVI", ".Mux"), and only the lower form folds it. A double extension like "song.wav.lst" counts as a list file. "x.flac" keeps its type "flac" but has no reader, so it gets no scale.

The behaviour change matters in the Kandrum parser tests. "a.b.ac3" now means an AC3 job and gets the AC3 reader's scale. The case that checks "no maximum set, bars keep their range, only the title changes" therefore needs a name whose type really has no reader, such as "a.b.flac".

For the OutputParse tests I'll replace the two loose assertions with one table. For each name it holds the extension as written, the lowered extension, the job type and the bar scale. All four functions are then checked against the same rows, so they cannot disagree. The rows include the folder-dot, trailing-dot, empty and mixed-case names. The Kandrum test gets a new case: an MP3 job built with Mp3Job(20, 40) and named "Vol. 2 - Intro.mp3", with DoneSeconds at 0. Fed ProgressLine(13), it should set the file maximum to 20 and the batch maximum to 40. It should also set the labels to "65,00 %" and "32.50 %" and the title to "65,00 % - Zolvane". That shows an early dot no longer costs the job its scale.

Some callers probably still need a look after the switch. The grammar's changeExtension and lowerExtension, isWav, and the main window's AddMp3, OpenKDTFile, Open1Click, WMDropFiles and WAVasInput all need checking. I should confirm they expect the leading dot and the folder-aware reading that ExtractFileExt gives. The grammar comment said ":" is an ordinary character of a name there, not a drive delimiter. That still needs checking against how ExtractFileExt treats a ":".